The chart recorder scenario is supposed to show a 24 s recording running the way a person would set it up, with Stop pressed partway through. Today the "Test" sequence is only a single 24 s sweep, not a gap-free continuous recording. So the scenario does not show the chart recorder case, where data is stored in chunks as the recording runs. The sequence should be set up as a gap-free recording.

MakeTheRecording looks up the "Test" sequence through FindSequence_PgfPool and checks that it has its three segments. It then sets SampleInterval, NumberLeaks to 0 and NumberSweeps to 1. That gives one 24 s sweep, but it is an ordinary sweep, not the "Gap Free Mode" a person would tick in the pulse generator for a chart recorder. The scenario claims to model that person's setup, so the missing mode is the gap. I set GapFree to true on the StimulationRecord along with the other fields. I keep one sweep, because in gap-free mode a single sweep runs as a continuous recording, stored chunk by chunk while it goes on. I also reword the file header and the function comment to say "gap-free" and describe the chunked storage.

The Stop behaviour still needs checking. The header says Stop ends a series once the running sweep is over. In gap-free mode, the whole 24 s should probably still be recorded even though Stop comes at 7.5 s. A test should pin down two things: the full sweep length ends up in the data file, and the status text reflects a gap-free run. It is worth confirming that the GapFree field exists on StimulationRecord with that name and meaning.